When a file on a drive changes behind the mount but keeps its size and modification time, the mount can go wrong in two ways. It can serve stale cached bytes for a rewritten file. It can also treat a plain rename as new content and download it again. I want reads through the mount to return exactly what the drive holds, whether or not the backend gives content hashes. Where hashes show that a renamed file is the same content, the cached bytes should carry over instead of being fetched again. This needs an end-to-end test.

Size and modification time are the only signals a listing gives when the backend reports no hash. For files that keep both, those signals say nothing about whether the content changed. The other tests in this file cover a tree read against its source, ranged fetches, a file that shrank, and trashed items. None of them covers a change that leaves the shape of a file alone. Reconciliation now carries a listed hash into the catalog row. A row keeps its old hash only while its size and time stay the same, and a rename can take over the `materialized` flag. I want a test that pins down what a reader sees through the mount, not only what the catalog stores.

To exercise both paths I need two drives at once. One is backed by rclone's memory remote, which keeps an MD5 of every file and returns it in listings. The other is the local folder, which gives no hash. So `MountedDrive::Options` probably needs an `inMemory` switch that registers the memory remote under the "memory" type, and a `port` override so that both drives talk to the service through a relay. The memory remote keeps no files at its top level, so every file goes under a "box/" folder on both drives. That keeps the paths uniform.

The cases are four. A rename on the hashed drive should read the old bytes under the new name without fetching the file again. A delete plus a create of the same size and time should be fetched afresh. So should a same-name rewrite. On the plain drive, a delete and create should also be fetched. To observe fetching, I route both drives through a `CountingProxy` and compare `bytesFromService` before and after each `cat`. A new fetch must move at least one file's size, 256 KiB. Each case uses distinct counting bytes, with the new bytes offset by 100 files, so no two files share content by accident.

The edge cases are easy to get wrong. A rewrite cannot be a copy onto the existing file, because rclone would skip a copy whose size and time already match. So the rewrite deletes the file and then puts it again. Every file is stamped with one shared time through `setFileTime`, so only the bytes tell them apart. Before the changes, I read each "before" file to cache it. I also stat each "after" name, so the kernel may hold a negative entry. The test then checks that the later lookup still finds the new name once the working set is signalled.

After making the changes, I call `signalEnumerator` on the working set of each drive and run it to completion. Then the reads happen. I use `cat` in a separate process rather than an in-process read, so the bytes come through the kernel the way a user would see them.

I want the test to fix two facts per case: the bytes read equal the expected content, and whether the relay moved at least a full file matches `fetchedAgain`. The rename case is the one that proves the cache followed the content. The rewrite case is the one that proves a changed hash overrides an unchanged size and time.